The MP4 push demuxer emits no fragment sample until the whole `mdat` after its `moof` has been buffered. A large fragment therefore stalls output and costs memory. Fragment samples should come out one by one, each as soon as its own bytes have arrived, the same way progressive samples already do.

Today, when `walk_boxes` reaches an `mdat` after a `moof` and the box overruns the buffer (`BoxStep::Overrun`), it calls `d.input.expect` for the whole box and returns. Only then does it call `start_fragment`. So the entire `mdat` sits in the input before any packet appears. That is not needed, because the `moof` already gives every sample's offset and size. I'll drop the overrun wait and start the fragment right away, with `skip_end` set to the box end, so the `mdat` is passed over as its bytes arrive.

The input still has to grow enough to hold one sample that straddles a push. At the end of `mp4_demuxer_push_bytes`, if `d.active->has_next`, I'll expect up to `next_start + next.size`, but only when that start is at or beyond the buffer's file offset, the end is past what is held, and the span fits in `size_t`. The header comment, the C API comment, and probably a test using in-`mdat` `saiz`/`saio` IVs all need updating. Tests should check that packets appear before the `mdat` completes, and that the output is the same however the bytes are split.